Backing up apps that carry lots of images is slow. Every file is deflated at the default level, including PNG, JPEG, GIF, WebP, HEIC and nested zip files, and these are already compressed. The extra work barely makes the archive smaller. Such files should be packed at the fastest setting so that backups finish sooner with about the same archive size.

Today `AppArchive::zip` opens each `QuaZipFile` with `Z_DEFLATED` at `Z_DEFAULT_COMPRESSION` for every file. Folders get method 0 and level 0. That means JPEGs, PNGs and embedded zips go through the full default deflate pass even though they have almost no redundancy left to remove. I'll add a small helper keyed on the entry name. It returns `Z_BEST_SPEED` for a fixed list of extensions (.png, .jpg, .jpeg, .gif, .webp, .heic, .zip), compared case-insensitively so `.JPG` matches too, and `Z_DEFAULT_COMPRESSION` for everything else. The open call then uses this level for files, and folders keep 0/0.

I'm keeping deflate at its fastest level rather than switching these files to stored (method 0). That keeps the method uniform across files and limits the change to a single argument. Matching on the name is cheap and good enough; sniffing file contents isn't worth it. Because the match uses `endsWith`, a name like "foo.png.txt" still compresses normally. The companion work lets the copy step hard-link files on the same volume, which avoids writing those files a second time. A test should check that an archive holding mixed-case image names still round-trips byte-exact, and that text files still get the default level.